The answer about whether a table has hidden or generated columns can go out of step with the table's column list. The "has hidden columns" flag is only reset when the dictionary lists at least one column, so after a refill with no listed columns it can still report hidden columns from an earlier fill. The answer should always match the columns currently held.

Today TDBTableStruct keeps a separate FHasHiddenColumns flag. FillStruct resets it and ORs in each column's Hidden value, but only inside the branch taken when FListedColumns is not empty. If the same struct is filled again and the dictionary returns no columns, probably an uncommon path, the flag keeps its old value. HiddenColumnsKnown then pairs a fresh FColumnsListed with a stale hidden answer. Two pieces of state describe one fact, and only one of them is reliably kept current.

I will drop the flag and work the answer out of FListedColumns each time HiddenColumnsKnown is called, using std::any_of over Hidden != 0. For an empty list that gives false. The list is short, so scanning it on each call costs little. This is simpler than resetting the flag at every place FListedColumns changes. The method moves out of the header into the source file, and the source file now needs <algorithm>. FillStruct's loop keeps skipping columns with Hidden == 1 when building the select. A test should fill a struct for a table that has a generated column, then refill it so no columns are listed, and check that the hidden answer is false.